When saving a game from the save menu fails, the player gets no clear sign that anything went wrong. They should hear the usual cancel sound and see a message window reading "セーブできませんでした。" so they know the save was not written. This behaviour needs a screen test so that it does not quietly regress.

The save-screen tests cover opening the menu, checking it against its reference picture, and closing it with key 45. Nothing covers a write that fails. I can force a failure without touching production code. I create a directory at userdata/play_0.dat.tmp, and the write probably goes through that temporary path, so it cannot land. Then I open the menu, let a frame pass, and confirm with key 44. After that I check three things: sound-effect 27 from the SoundData slot (the cancel sound) is playing, the menu's message window is visible, and its text is exactly "セーブできませんでした。". Mocking the file layer would be more invasive than making the path unusable on disk.

The menu probably needs an accessor for its message window, and the window needs a way to report visibility and text. Both still need a look. I stop the cancel sound before opening the menu, so a leftover playback from an earlier test can't produce a false pass. Afterwards I remove the directory so later tests can save again, and I press 45 to close the menu. The test needs includes for filesystem, SoundData, MessageWindowUI and the sound helper.